The calloc-backed zero-filled buffer template lives inside this internal header, so other headers cannot use it without pulling in everything here. The table store now needs it for its preallocated calibration arrays. The template should be available on its own.

Right now ZeroedBuffer is defined in this header, inside namespace vx, next to forward declarations of CTableStore, AutoResetEvent, WorkerThread and SendGroup. It calloc's count elements, throws std::bad_alloc on failure, frees in the destructor, and forbids copying. The table store's header wants ZeroedBuffer members for linearity tables, sampling maps, pixel matrices, flag images and a scratch result set. Reaching for the template from there would mean including this whole header, and probably a tangle of includes. So I move the template unchanged into its own header, vxbody/zeroed_buffer.hpp. That header includes cstddef, cstdlib and new itself, so it stands alone. This header then includes it instead of defining the template.

I won't change the template's behaviour, so its existing users here keep compiling through the new include. I still need to check that nothing else depended on this header being the only definition, because a second copy would cause a redefinition error. I also need to check whether this header still needs cstdlib or new for anything else.

A test should pin down three things: the buffers read as zero, size() reports the count, and a failed allocation throws.